A few source lines run past the project's line-length limit: the editSize validator setup in FormConfig's constructor and a couple of long test assertions. They make the code harder to read and break the formatting style. Wrap them to fit, with no change in behaviour.

In FormConfig's constructor, the call to m_ui->editSize->setValidator builds a QRegularExpressionValidator around the pattern [0-9]{0,9}, all on one line. That line is longer than its neighbours. The same problem shows in a DeviceStateTest assertion that waits for "The device answers again" and in a LiveWindowTest EXPECT_TRUE with a streamed message. The cause is only width, not logic. I break each one after the opening parenthesis or before the streaming operator, which is probably where the project's formatter would break them anyway. I keep the expressions as they are rather than pulling the validator out into a local variable, because that would be a bigger change than the problem needs.

The pattern, the parent `this` and the comment about byte counts all stay the same, so the field still accepts up to nine digits. No new test is needed. The existing tests, including the two being rewrapped, should pass unchanged, and a formatter check should report these lines as clean.